The UI test harness's describe() only dumps the harness's own window. When the app under test shows another window, such as a modal sheet, or makes a different window key, the description leaves out what is actually on screen. Tests then can't see or assert on that UI.

Right now UiHarness::describe() just returns ui::describe(*window_). Any window the app under test creates or makes key is invisible to tests that read that description. For UI-driving tests, what's needed is everything the user would see, with the window that receives input listed first.

I'll ask Application::shared() for keyWindow(), falling back to window_ when there is none. I'll describe that window first, then append every other window from app.windows() that is not the key window, is not hidden, and has subviews. Skipping empty or hidden windows keeps the output from filling up with placeholder windows. Comparing against the key window, not window_, avoids describing the same window twice.

Tests should check three things:
- With only the harness window, the output is the same as before.
- When the app makes another window key, that window comes first and the harness window still appears after it.
- Hidden windows and windows without subviews are left out.

It's probably also worth checking that the new identifiers the other screens set show up in the output.